The shared program state hands every window its examination record, password, flags, platform and install paths as public members that anyone can overwrite. Any window can also fire the state's signals itself. That means a change can happen with no notification, or a notification can go out with no change, and nothing in the state's interface shows who is allowed to alter what. The state should become read-only from outside, with each change made through an operation that announces it. The examination-recovery code must keep working the same way on top of that.

ExamRecovery reaches straight into ProgramState today. The constructor takes the recovery file from state.paths. The yes/no prompts and messages go through m_program.platform. keep() reads m_program.record for the current item and the personal code, and it builds the archive text with a free ownArchiveContent(m_program). offerResume() writes record.scoreSource before loading the archive. After loading it writes record.currentItem, with a cast to std::uint8_t, and sets scoreSource again. It then emits m_program.captionChanged itself. putAway() and offerSetAside() build file names from m_program.paths.

ProgramState is being closed up. platform and paths become const accessors. The record is readable only through a const record() and narrower getters such as recordedPersonal(). Writes go through operations like setCurrentItem, setScoreSource and setCaption, and ownArchiveContent becomes a member. Because the old public members go away, this file stops compiling. It has to move to the accessor calls.

I could keep a mutable reference to the record for this one class, or make ExamRecovery a friend. Either would bring back the very thing the change removes: writes that nobody can trace. Emitting captionChanged from outside is legal in Qt, but it is another case of a window speaking for the state. So the caption goes through setCaption, which emits the same signal. Listeners should see no difference. The personal code for the recovery text now comes from recordedPersonal().code. keep() still needs record() for currentItem, which it clamps to the range 1 to ItemCount before use, so it keeps a const reference for that.

The order in offerResume() matters, and I keep it as it is. ScoreSourceAuto is set before loadArchive and again after it. loadArchive probably opens the personal-data review, which may change the record, and the second set makes sure the resumed examination ends up marked automatic. setCurrentItem does the same narrowing cast that the old code did. Whether content.currentItem is always within range by this point is worth a look in the recovery parser. keep() clamps on the way out, but it does not clamp the value stored here. The catch block that calls m_state.block() and rethrows stays as it is. So does the early return after putAway() when the examiner declines.

Other code has to follow. Every caller of the free ownArchiveContent(ProgramState&) needs to move to the member. loadArchive and saveOwnArchive take ProgramState& and probably touched record fields directly, so they need checking against the new operations, loadSlot in particular. MainWindow already moves to the getters and to requests() in the same way. Any other window that assigns to record, programPassword, savedByProposal or proposalFailure, or emits the state's signals, needs the same treatment. Wherever ProgramState is constructed, it now also needs the window-requests object.

A test should pin down the behaviour that has to survive. After an accepted resume, the record's currentItem should equal the stored item, scoreSource should be ScoreSourceAuto, and captionChanged should fire once with "folytatás: " followed by the name. keep() should write recovery text that carries the clamped item and the recorded personal code. Declining the resume prompt should put the content away and leave the record's current item and score source unchanged. Declining the set-aside prompt should leave the file where it is.